Built-in modules such as the Pipe registration reach engine internals by static-casting IQuillmar* to the concrete Quillmar class and by including Quillmar.h. That ties every built-in to the whole engine class and puts an unchecked cast in many places. Built-ins should depend only on a narrow built-in-facing engine interface, reached through one shared conversion.

Right now the pipe file includes Quillmar.h, and RegisterPipe takes a Quillmar*. RegisterPipeLinkOver does static_cast<Quillmar*>(engine) only to read BuiltinClasses() and to update the pipe and startupInfo indexes once the state is QUILLMAR_STATE_LINKED. The same cast is repeated in the JSON, XML, file, logger, array and core-function code, and the comment in QMExtend says the cast is justified only because the Quillmar constructor is the sole place that registers built-ins. I want one AsBuiltinEngine helper and a BuiltinEngine type that every built-in includes in place of Quillmar.h. The alternative of leaving each cast where it is but pointing it at a smaller type would still spread the assumption across files.

In this file I swap the include, replace the cast in RegisterPipeLinkOver, and change RegisterPipe to take BuiltinEngine*. BuiltinEngine has to provide RegisterStateChangeFunc and BuiltinClasses, plus whatever else the rest of RegisterPipe calls. Its declaration, and what InitQMExtend passes, still need checking. A test should confirm that after linking, FindClass returns the same pipe and startupInfo indexes as before.